Values whose magnitude lies beyond what can be classed exactly are accepted today. This covers numbers too small to represent that quietly read as zero, such as 1e-400, and numbers above the classing limit that are still below overflow. Such lines should be refused with a clear reason, "too large to class" or "too small to class", so they are not misclassified without any notice.

Right now parseline scans the value and refuses it only for trailing characters, an extra field, or scan.overflow. Any finite result is then stored in rec.value. So a huge-but-representable value gets through. So does a tiny value, and a tiny value may even underflow to exactly 0.0 while the text plainly isn't zero. Classing downstream presumably relies on MINMAGNITUDE and MAXMAGNITUDE, and these need to be defined or checked wherever they live. Values outside them can't be classed exactly. I'll add a check after the overflow test that looks at both the parsed double and the original text, line.substr(v, scan.length).

Checking the double alone isn't enough. 0 must stay valid, yet "1e-400" also parses to 0. So when the magnitude is zero, I look at the text. If a digit 1–9 appears before any 'e' or 'E', the value was nonzero and underflowed. That means "0.000", "0e5" and "-0" still pass, while "0.0001e-400" is refused. The bounds use strict comparisons, so MAXMAGNITUDE and MINMAGNITUDE themselves are accepted. Tests should pin down exactly those boundaries, plus 0, -0, 0e999, 1e-400, and negative values, since fabs is used.